The test that closes the main window and checks that the network receiver's port stays bound sometimes fails for no real reason. It picks a free port and only binds it later. When tests run in parallel, another test can take that port in the gap, and the listen call then fails. The test should pass reliably when tests run side by side.

At the moment the test asks testsupport::freePort() for a port, asserts it is non-zero, and then asserts that core.start_dgps_udp_listening(port) returns 0. Between the probe and the bind the port is not held by anyone, so a test running at the same time can grab it first. The start then fails and the test reports a failure that says nothing about closing the window. The fix is to treat a failed bind as "pick another port": call testsupport::takeFreePort with a closure that returns whether start_dgps_udp_listening(p) == 0, and assert that the port it returns is non-zero. Keeping freePort and only retrying the assert would still leave the same gap between choosing and binding.

The portHeld probe and everything after it stay as they are, because they only use port. The other live and network tests get the same treatment so they stop racing each other.